The corpus search keeps its own private splitter for breaking a CP932 byte buffer into lines, where CR LF or a bare LF ends a line. The shared text-file support already reads lines, so there are two definitions of a line that can drift apart. The search should read the corpus through the shared line reader, with records found and matched exactly as they are today. That way every text file in the project is read under the same line rules.

Today searchCorpusBytes walks the buffer with a local LineCursor. Its next() finds the following '\n', drops one trailing '\r' if there is one, and returns a view into the original bytes. It does not decode anything. The record parser depends on that. It skips empty lines before a record, fails if the buffer ends right after the first line, takes the second line whatever it holds, and then reads until a line equal to "/". The matching works on raw CP932 bytes with a character-boundary check, so the lines have to stay byte views and must not be decoded into QString.

The shared reader in textfile.h probably already carries this byte logic for the file readers. I plan to construct common::TextReader on the byte buffer and call readRawLine() in place of next(), then delete LineCursor. I don't want to lift LineCursor into common, because that would give the project a second reader type. A decoded-line API would also be wrong here: the CP932 needle comparison and the boundary check need the bytes. Before I swap them, I still need to check that readRawLine() treats line endings the same way. Only one '\r' directly before the '\n', or before the end of the buffer, is stripped. A final line with no newline is returned. atEnd() is true once the position reaches the size. A trailing "\r\n" must not produce an extra empty line. The views must also point into the caller's buffer and not into a temporary.

A test should pin down mixed CR LF and bare LF records, a last record with no newline, runs of blank lines between records and after them, a buffer that ends after a record's first line (Failed), and a "/" terminator that has a stray '\r' on it.